Two gaps can let a running copy of the program lose track of its own database. First, the cleanup of stale backup temporary files can open a file that is really the live database, for example a hard link named like a backup temp. Closing that descriptor silently drops the program's SQLite locks. Such a file must be left untouched, and the locks must stay held.

Second, copies of the program must always meet in the same lock folder. Today the folder depends on the temporary folder setting, so two copies can miss each other. When the lock folder cannot be written, the program should refuse to start and the message should name the folder.

Today `identityLockFolder` works the folder out once and keeps it. It takes `/run/lock` if `access` grants write and search, and otherwise falls back to `QDir::tempPath()`. That fallback follows TMPDIR, so two copies started with different TMPDIR values look in different places and never see each other's identity lock. The fix is to make the folder fixed, with a setter for tests. `holdDatabaseLock` then refuses up front when the folder is missing, is not a directory, or cannot be written and searched. The message is "锁文件夹[…]不能写入(…),程序不能启动!". I prefer a hard refusal to a quiet fallback: a copy that runs unseen beside another is the very thing the lock exists to prevent.

In `removeStaleBackupTemps`, the loop only skips symlinks and names that fail `isBackupTempName`. After that it calls `looksLikeBackupStart`, and then `lockWithoutWaiting`, which opens the file. A hard link to the database passes both name checks. POSIX record locks belong to the process and the inode, so closing any descriptor on the database file drops the program's SQLite locks. The check therefore has to happen before anything is opened. I ask `db::ownFileRefusal` on the path first and skip the file when it objects. A name-based or symlink-based check is not enough here, because a hard link shares the inode and gives no other sign.

In this test file I need two tests. The first, `staleTempCleanupLeavesTheDatabase`, is skipped under Postgres because it is about SQLite's own locks. It creates a table and inserts a row so that connection locks exist. It then hard-links the database into a temporary folder under a name shaped like "b.db.vadu-Ab12Cd34Ef56.tmp" and asserts that `isBackupTempName` accepts that name, so the test really reaches the new guard. Using the existing `missingConnectionLocks` helper, it confirms the locks are intact before the cleanup. After the cleanup it checks that `removeStaleBackupTemps` returns 0, that the link still exists, and that the locks are still all there. The `::link` call probably needs `unistd.h` reachable from this file; that still needs a look.

The second test, `lockFolderThatCannotBeWrittenRefusesTheStart`, pins three things. Changing TMPDIR does not change `identityLockFolder`, and I restore the variable right after. A missing subfolder is refused. A regular file given as the folder is refused too, which covers the not-a-directory case.

For each refused folder, the test restores the real folder right after calling `holdDatabaseLock`, and releases the lock if it was unexpectedly taken so later tests stay clean. It then checks that the error starts with the folder text and ends with "程序不能启动!". It also checks that no lock file beside the database was created, which proves the refusal comes before any lock is taken.